Two places catch termination signals with their own hand-rolled code. SessionEndWatcher uses a socket pair for SIGTERM and SIGHUP, and the CLI watch command uses a pipe for SIGTERM and SIGINT. Both should share one tested piece of code for turning a signal into an event-loop wakeup, so the delicate signal-handler logic lives in one place.

SessionEndWatcher's comment says it writes a byte into a socket pair from the signal handler, and a QSocketNotifier on the other end lets readSignal() emit endRequested(). The CLI's StopSignals does the same job on its own. It has a global gStop flag, a global gStopPipe created with pipe2, an extern "C" handler that writes one byte, and a constructor and destructor that install and restore the handlers with sigaction. That is two copies of code that has to stay async-signal-safe, and they differ in detail. I want one RAII SignalPipe, built from a list of signals, that exposes readEnd() and a static caught(). Then StopSignals shrinks to a member, and gStop becomes a small object whose bool conversion asks SignalPipe::caught(), so the existing checks between print steps keep compiling.

In the header, the watcher holds the pipe through a unique_ptr with a forward declaration, so users of the header do not pull in the new type. The destructor probably has to be defined in the source file for that to work. The watcher's .cpp still needs a look so it reads from pipe_ instead of the socket pair. The session manager's save request is unaffected.

Tests should pin down that raising a watched signal makes the read end readable and sets caught(), and that the former handlers come back once the pipe is destroyed. I also need to check how caught() behaves when two pipes are alive at once, since it is static.